The records tests only ever cover the local record store. Nothing checks that a station run pointed at a shared PostgreSQL server with `--records-url` really writes its unit record there, with the right station, outcome, golden id, handheld MAC and offsets. A test is wanted that runs against a server owned by the test, and that is skipped cleanly when no server is available.

The `TStation` test harness puts `--no-records` in front of the arguments unless `--records` is already there. So a run that passes only `--records-url` would get both flags, and the record would probably never reach the server. That check has to treat `--records-url` the same way as `--records`. The Postgres store also hands the server's schema notices, such as "already exists, skipping", to the default notice processor. I want to silence those on the connection, because they are noise for the operator and would show up in the test's error output.

For the test itself I use a `TPgServer` helper from tests/records. When it reports a problem, the test is skipped with `GTEST_SKIP` rather than failed, so machines without PostgreSQL stay green. The test runs the station as line-9 and then queries `units` directly. One query checks station, outcome, golden id and handheld MAC joined into a single string. A second checks that `stored_offset` equals `result_offset`. I put the test in its own namespace block so it sits apart from the file-store tests.